The plug-in's test sources and test hosts follow no single layout. Anonymous namespaces are indented in some places. Trailing comments use varying spacing. Some aggregate initializers are wrapped by hand, and lambdas and long conditions are broken in different ways. Every edit therefore risks reformatting noise, and reviewers must separate layout changes from real ones. I want these files to match the project's automatic formatter exactly, so that running it over the tree produces no changes. No test behaviour, expectation or output may change.

The VST3 test file opens with an anonymous namespace holding the test constants (`sampleRate`, `blockLength`, `overlap`), the `JuceEnvironment` gtest environment and its registration, and the helpers `describePlugin`, `loadPlugin`, `at`, `play` and `findParameter`. The whole body is indented one level and the namespace closes with a bare brace. The LV2 test file, the LV2 host and the X11 window helper use the same indented-namespace style. A formatter configured not to indent namespace contents reports all of these files as dirty. That is the need here: not a bug, but drift between the code and the formatter's output.

The fix is to run the formatter and accept its output, rather than adjusting the files by hand. Hand edits would only move the drift somewhere else. The formatter's choices are visible in what it produces. Namespace bodies start at column zero. The closing brace gets a `// namespace` comment. Trailing comments get a single space before `//`, so the three spaces after `overlap = 88;` and after the `play (*first, {});` call both collapse to one. In the host file, lambdas with a trailing return type get their opening brace moved up onto the same line. A long comparison such as `restore (...) == LV2_STATE_SUCCESS` is broken before the `==` operator. The hand-aligned one-line helpers `noteOff` and `allNotesOff` lose their padding.

One result looks surprising. The `ParameterCase` table in `ParametersShowTheirValuesAsText` is currently wrapped by hand, with each parameter's value list on its own continuation line. The formatter joins each entry onto a single long line. I will accept that rather than fight it with a trailing comma or formatter-off markers. The table stays readable enough, and exceptions would defeat the aim of a tree that reformats to itself. It does suggest the configured column limit is generous, or perhaps absent.

There is one edge case to check by eye. The formatter moves the first line of the block doc comments above `JuceEnvironment`, `makeStateString` and `findAppWindow` to column zero, but leaves the continuation lines at their old indentation. They end up slightly ragged. That is still the formatter's stable output, so I will leave it as is and not re-indent by hand, since a hand edit might be undone on the next run.

The same pass has to cover every source under the test tree, not only this file. That includes the LV2 test, the LV2 host with its `NodeDeleter`/`Node` namespace and its `retrieve` and `getValue` lambdas, and the X11 helper with `fail`, `readPid`, `readTitle` and `findAppWindow`. Otherwise the tree is still not clean. The plug-in's own sources probably need the same treatment, and I still need to check them. No identifier, value, string or control flow changes anywhere. `overlap` stays 88 and `blockLength` stays 512. The `Transpose`, `Auto Walk Speed` and `Auto Walk Unit` cases keep their ranges, defaults and expected texts.

Since this is layout only, no new test is warranted. What must hold is that the existing VST3 and LV2 suites build and pass unchanged. That includes the parameter-text cases and the state-transfer test with its "+5" transpose. Running the formatter a second time over the tree must produce no further changes, and that idempotence is the real check that the goal has been met.